In the symbols dialog, pressing F1 does nothing. The dialog is modal, so the main window's F1 help key never gets the press. The only way to reach the help page is to click the Help button. F1 should open the same symbols help page the button opens, the way it works elsewhere in the program.

Today frmSymbols wires cmdHelp's clicked signal to a lambda that calls ShowHelp with "symbols.htm". Nothing listens for F1 inside the dialog. Because the dialog runs modally, any F1 handling in the main window cannot receive the key, so the press is lost. The fix is a dialog-scoped F1 shortcut whose activation calls cmdHelp's click slot. That reuses the existing lambda, so the help path is written in only one place and cannot drift. Overriding keyPressEvent would also work, but it is more code and easier for child widgets to intercept. A shortcut parented to the dialog has the default window context, so it fires whichever child has focus.

The sibling frmSymbolsHTML dialog gets the same treatment with its own page. A test should find the dialog's F1 shortcut child, activate it, and check that the help URL is opened again. That pins down that both the click and the key reach the same page.